When an address is removed from the BOOTP table, its entry gets blanked but is never used again. Repeated adds and removes therefore fill the table with dead entries until registrations fail with "Hw for IP not set!". Removed entries should be reusable by later registrations.

Right now RemoveBootpEntry blanks the MAC and IP of the first entry holding the address. It leaves the entry's flags alone, so the entry stays valid. AddBootpEntry only takes entries whose valid flag is clear. Every removal therefore costs a slot for good, and the table fills up even when few modules are actually registered. I'd rather not clear valid on removal, because the entries in use should stay one run from the first. Instead I'll let AddBootpEntry treat a valid entry with zero MAC and zero IP as withdrawn and take it.

The server is still running while this happens. When reusing an entry I first clear its assigned and reported marks, then store the address, and store the MAC last, since the server reads the MAC first. A late reply meant for the entry's earlier module must not mark the new one. So MarkBootpAssigned needs the MAC that was replied to, and its callers need updating to pass it.

The test should check that a removed entry shows up blanked and takes the next add with its marks cleared. It should check that a stale MarkBootpAssigned leaves the reused entry unmarked. It should also check that removals free slots, so the count of adds before "full" goes up by the number of removals.